The per-device progress display prints each VR480's serial exactly as the device reports it. A serial with control characters can corrupt the terminal, and a wide one can throw off column alignment. Serials should be shown with control characters escaped, and the columns should stay aligned.

Today the DeviceProgress constructor appends each serial from the list unchanged as a row label. It also sizes serialWidth from the raw byte length. The serial comes from the device, so nothing stops it from holding escape sequences or other control bytes. Those would go straight into a stream that may be a terminal redrawn in place. The upgrader is getting an option to escape device text in its log through USBVR480::escapedText, and the progress rows should match it.

I convert each serial once, up front, with escapedText and then toLatin1. The escaped form becomes both the stored label and the basis for the width. If I escaped only when drawing, the width would be measured on the unescaped text. Escaping lengthens the string, so the columns would drift. I have to include usbvr480.h here.

The rows stay in the same order as the serials, which probably matters if callers look rows up by position. That needs a look. A test should pass a serial containing a control byte. It should check that the output has no raw control byte, and that the column width fits the escaped length.